When list or recover reads an image through its ddrescue mapfile, every read asks the map which bytes in the range were not copied. Today that answer scans the whole area list from the start each time. With a large, fragmented map and many small reads, recovery is needlessly slow. The answer should stay the same and come faster.

RescueMap::NotCopied walks every RescueArea in `areas` for each query. It clips each area to [from, to) and skips the empty intersections. The areas look sorted by `pos` and do not overlap. So only the area that holds `from` and the areas after it, up to the first whose `pos` is at or past `to`, can add anything. Now that list and recover can take a source map, NotCopied probably runs once per sector read. Over a map with thousands of areas, that linear scan becomes the cost. I use std::upper_bound on `pos` to find the first area that starts after `from`, then step back one so the area that straddles `from` is included. I stop the loop once `it->pos >= to`. I keep the existing clipping and the `lo >= hi` skip unchanged. A bad bound then just yields an empty intersection, not a wrong byte.

The edge cases are these. When `from` comes before the first area, upper_bound returns begin, and I must not decrement it. When `from` lies exactly on an area's start, upper_bound lands past that area and the step back picks it up. An area ending exactly at `from` gives an empty intersection and is skipped. The new image-with-map test covers the result end to end. recover --map must save the files that touch a bad area with zeros there and never the stale 0xAA bytes, report "3 files had sectors that could not be read", and exit 1. A direct unit test of NotCopied on ranges that start mid-area and at area boundaries would also help.